Two small cleanups in the vector multiplication code. The piece-Karatsuba path in vector_columns passes a squaring flag that can never be true inside that branch, which is confusing to read. Separately, the comment justifying the truncation bound in vector_short_product undercounts the size of a column, so the argument for meeting the limbs_mul_short error bound does not hold as written. Both should be made accurate.

The piece_karatsuba branch in vector_columns is guarded by a != b, yet the call still passes a == b as the squaring flag. Inside that branch the expression always evaluates to false, so it is dead logic that suggests squaring might take this path when it never does. I'll pass false literally. I won't loosen the guard to let squares use piece_karatsuba instead; the a != b condition is there deliberately and that would be a behavioural change with its own testing, not a cleanup. Output is unchanged, so existing product tests, including the threshold set by g_piece_karatsuba_pieces, should keep passing.

The comment above vector_short_product claims the dropped columns lose less than f·10^(15f+15), but it never says what each column holds. Column c sums at most c + 1 products, each below 10^30. The columns below f, weighted by 10^(15c), then add up to less than 2f·10^(15(f-1)+30) = 2f·10^(15f+15) ≤ 2f·10^(19(n-g)), still under 10^(19(n-g+2)) = B^(n-g+2). I'll restate the bound with that factor of two and the per-column count. The formula for f stays as it is. A useful test would compare vector_short_product against a full product near the f = 0 boundary and for large n, checking the error stays under B^(n-g+2).